The order entry screen is now built, yet the inventory screen's Order button and the pending and closed orders views' Edit Order, Update Special Order and Filling Details commands still show as unavailable. Users need to be able to open orders from these places.

Right now the main inventory screen registers IdOrder through AddUnavailable, pointing at "WSIInvOrderDialog" with string 25021. The pending and closed orders views pass a null action plus a screen name to AddMenuCommand, so Edit Order and Update Special Order stay disabled. WSIInventoryDialog::Order just discards levelData, because nothing could reach it before. Now that the order screens exist, I route everything through the shared entry points: a new order on the main screen, EditOrder with a special-order flag, and ShowFillingDetails. I don't open dialogs locally in each view. After a new order I refresh the pending or external pending tab, depending on which one the order screen reports, and I track the usage event.

IdOrder becomes a row command, so it still depends on having a selection. Receive and Count stay unavailable. The test should check that CmEditOrderId and IdOrder are enabled and that IdOrder has no tooltip. It should also keep checking the "not yet" tooltip on the remaining unbuilt commands.